The document is first assembled whole in a string and only then written to the SVG file. Large drawings therefore sit twice in memory. Rendering should stream straight to the file. Tests must still get the identical document in memory, and any write failure must be reported.

Right now writeDocument appends everything to a std::string*, and writeSvgFile probably writes that buffer out afterwards. The element writers in the tests use an ElementWriter<std::string> template or a paths.writeTo(string). I want one sink type that can target either a file or a string, so production and tests run the same code. The existing vp::OutputFile from common/files.h does that. It wraps a string when constructed with one and reports errors from finish(&err). Keeping a templated writer over both targets would leave two paths to keep in step. So writeDocument takes a vp::OutputFile*, and the shape, polygon and curve writers write into it. Its header comment also gets corrected to say the frame and captions come first.

Write errors can now surface mid-stream rather than only at the end. writeSvgFile has to call finish, and on failure produce the "Failed to write" message and remove the partial file. Callers in the tests must call finish too. They should fail if it reports an error, even for the in-memory target, and they should check that the streamed bytes still match the reference outlines and close with "</svg>\n".